The benchmark setup that creates 200 source files in a throwaway git repo builds each file name by chaining string concatenation onto std::to_string. This appears to trip spurious compiler diagnostics on some toolchains. The names should be built in a way that compiles cleanly, while the repo setup keeps working the same way.

Right now the loop runs 200 times. Each pass writes "source i" into a file whose name comes from "src" + std::to_string(i) + ".txt", and that string is joined onto repo with operator/. Then the repo is initialised and committed through a git command with system and global config neutralised. The temporary strings chained through operator+ are probably what some GCC versions warn about. A sibling benchmark has the same pattern and gets its own local fix there, switching to fs::path concatenation.

Here I would rather route the name through a small fmt_name(i, ".txt") helper in this file than repeat the fs::path concat trick. The call site reads more plainly, and the same helper can serve any other numbered names in the file. I still need to check that the helper gives the same distinct names for every i from 0 to 199, so the add -A and commit steps see the same 200 files. A good check is that the setup still builds warning-free and the commit step still returns 0.